When the clerk's check lists which of a month's results differ on recalculation, the two total rates (current pay and special payments) are worked out separately from the rates the month itself carries. This duplicates the group-rate lookup. It also means a rate can be judged by rounded numbers while a different text is displayed. The listing should report a rate as differing exactly when the month's rate text and the recalculated rate text differ, and show those same texts.

Today `ResultsApart` calls `calc::LookupEmploymentGroupRates` with the employment group, supplements and the Carinthia flag. It skips the rate check when the group is unknown or `kRates` is not requested. For each rate it adds the employee and employer parts and compares `Two(stored)` with `Two(redone)`, then formats both with `NoticeAmount`. That repeats the rate summing that the month's own rates probably already go through. The judgement also rests on a rounding (`Two`) rather than on the text the clerk reads, so the two could in principle drift apart. I would rather compare the month's rate texts (`month.rates`) with a `TotalRates(tax_year, in)` result built the same way. An empty first text then stands for the unknown group, as `!group.known` did.

The table's rates are below a hundred, so the compared text is also the shown text. I can therefore put `redone.first` and `redone.second` straight into the entry. The stored side stays `NoticeAmount` of the record's rate. I still need to check that `month.rates` is filled wherever `ResultsApart` gets its month. A test should pin three cases: equal rates add no entry, a changed rate adds one with `kRateLabels` and both texts, and an unknown group adds no rate entries.